The start-up, reload-memory and idle benchmarks compare the program's window against a floor program that shows only a bare list of the same rows. The real window also has a trace box, in its fixed-width face, that fills with lines as it starts and reloads. The floor leaves out that text and its layout, so the ratios flatter the floor and blame the program for work any equal window would do. The floor should show the same trace lines the program's box holds at each moment: at start, and growing over the reloads.

Today the floor program (BRIMLARK_MINIMALQT) is started with the 20 rows from timeline(), a window size and, depending on the benchmark, --first-paint-exit, --screenshot or --reload with the 1,000 rows and the round count. The reload probe (BRIMLARK_RELOADPROBE) is given the service URL, the page count and the round count. Nothing tells the floor what the program's trace box holds, so its window is a list alone. The start-up comparison, the VmRSS/VmHWM figures and the idle CPU share all measure a floor that is missing a visible, growing part of the real window.

I can't write the trace lines into the benchmark by hand. They come from the program's actual run against the local service, and the probe is already the place that opens the real window and times the reloads. So I'll give the probe a directory as one more argument. With it, the probe saves the box's text at the first frame and after the timed reloads, as startup-trace.txt and reload-trace.txt. The floor then reads those files through its new --trace FILE option and the optional TRACE2 after --reload ROWS2 ROUNDS. To hold the directory I'll add traceFile(name), backed by a function-local static QTemporaryDir so it lives for the whole run. It returns the file path for a name, or the directory itself for nullptr, and the probe gets the nullptr form.

Order matters now. The start-up floor needs startup-trace.txt before it is launched, and Reload and reload() are defined further down the file. So I'll forward-declare struct Reload and reload() above the start-up section, and call reload() at the top of measureStartup before the warm-up runs. The comment says it is measured once, first of all, so I'm relying on reload() caching its measurement and not rerunning it. That is worth confirming where it is defined. In measureReload the floor gets the start-up trace for its first frame and the reload trace to append a share each round, so it ends holding what the program's box holds after the reloads.

runIdle also passes traceFile("startup-trace.txt") to the floor, but it doesn't call reload() itself. If the idle benchmark runs alone, the file may not exist yet. I still need to check how the floor treats a missing --trace file, and whether runIdle should also call reload() first. Similarly, if the probe fails early, the files may be absent. The floor presumably shows an empty box then, but the comparison would be off in a way nothing reports, so that needs a look too.

Other files move with this: the probe's WriteShown, which also writes rows, a prereload trace and size.txt, and the floor's --trace and TRACE2 handling through its shared window header. In this file I'll extend the header comments. The start-up floor becomes the same font above a trace box in the window's fixed-width face, and the memory floor appends the trace lines over its own 50 rounds. The floor argument lists in startup, reload and idle get the --trace option.

For checks, the floor's screenshot should show the trace box with the same lines as the program's shot. After the reload rounds, the floor's box text should match reload-trace.txt exactly. The probe should produce both files in the directory, and a start-up run should see startup-trace.txt already written when the floor is spawned. Running the idle benchmark on its own would show whether the missing-file case is handled.